The level details screen is tested only through pixels: its half-size board, its label and the best time. Nothing checks that its text stays visible and is not hidden by a picture drawn over it. Nothing checks that the "back" and "play" captions sit inside their small buttons. A layout regression there would slip through. I want a test that catches hidden text and misplaced captions on this screen, the same way other screens are now checked.

The existing LevelDetails tests sample colours at computed positions, such as the board cell at half size offset by 250,150. They show that something is drawn, but not that the level label is drawn and still visible, or that the captions are inside their buttons. The scenario tests now read drawing lists and check layout through helpers such as buttonWithCaption, textsReading and layoutFaults. This fixture runs in-process, so I can turn on the in-process draw log with draw_log_keep, render one frame(), and parse draw_log_text() with parseDrawList. Checking structure is sturdier than guessing more pixels. I switch logging back off right after parsing so later tests are not affected.

I set a best time and a best name first, so the best-time line is drawn and covered too. The test asserts three things. The label from level_label(7) appears as text. The small buttons are at 412,604 and 612,604, with the localized text_of("back") and text_of("play") as captions. layoutFaults, given a PictureAlpha built from the game directory, reports nothing. Each fault is reported separately with its check name and description, so a failure says exactly what overlaps. The file needs the draw_log and draw_layout includes. The button positions probably need checking against the screen's code.